Every rendering test has to remember to call EnsureGuiApp before it touches Qt, and the CLI tests carry their own copy of that helper. The fixture and printer-emulator headers also live in scattered places. Tests should get a working GUI application without per-test boilerplate, and share one home for their test support.

Right now this report-image test includes "fixtures.h" and "gui_app.h", and its SetUp calls EnsureGuiApp before it sets the C locale. The ticket, QR, primitives and format tests repeat the same call, and the CLI tests define a private EnsureGuiApp that builds a QGuiApplication on the offscreen platform. The smell is clear: a forgotten call means a crash or a missing font, and the same setup is written out many times. I'd rather create the application once for the whole test binary, probably in a shared main or a global gtest environment. I still need to check where that lives and that it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, as the CLI helper does now.

With that in place, SetUp here only calls QLocale::setDefault(QLocale::c()), and the fixtures come from "support/render_fixtures.h". Other files change with it: the CLI tests move to support/loopback.h and support/printer_emulator.h, and the testing_printer namespace becomes testing. ClosedPort gives way to UnusedPort. The tests that must still pass are RunOnGuiThreadWaitsForTheApplicationThread, which needs a real application thread, and the font test.